When the serial sensor sends a record whose X value is not a number, the program opens an error box. While that box stays open, the readings stop. The readouts freeze, and nothing reaches the log file until the operator closes the box. An unattended run can lose minutes of measurements to one malformed line. Samples should keep arriving while the box is open. Each should be shown and logged with its own time stamp. One bad source should still raise only one box, and boxes must not pile up.

Today MainWindow::showError checks the per-source guard, sets it, calls m_prompts->error, and clears it. When the bad record is decoded inside the serial poll, that call runs within the poll timer's handler. A modal box opened there blocks the handler until the box closes. A timer does not fire again while its own handler is still running, so no further polls happen. The guard only prevents a second box from the same source. It does nothing for the stalled polling.

My plan is to note when we are inside a serial poll, with an m_inSerialPoll flag. While it is set, showError does not open anything. It queues the guard pointer, text and informative as a pending box, once per guard, so one source yields at most one box. After the poll has handed out all its records, showPendingBoxes swaps the queue out and calls showError for each entry. The flag is clear by then, so the box opens normally. Its own event loop then lets later polls run, and their records get shown and logged. Swapping the queue out first means that errors raised during those nested polls queue into a fresh list instead of the one being iterated. The guard is still set while the first box is open, so a second bad record from the same source is dropped instead of stacking another box. Two alternatives are worse: a non-modal box would change how all errors behave, and moving decoding out of the timer is a bigger refactor. I still need to look at where the poll handler sets and clears the flag and calls showPendingBoxes.

Edge cases: the pending entry stores a raw pointer to a guard member, which is fine while the window lives. A poll that raises nothing should leave the queue empty.

The test uses the scripted prompts' whileShowing hook. From inside the box, it sends three good records, each under a distinct clock text, and waits for the speed readout to match the decoded value of each. It then checks that exactly one error was shown, that the log holds 2 + 3 lines, that lines 2 to 4 end with the three time stamps, and that the error count is still one at the end.